Copy to e-mail can freeze the whole capture panel. If the Emails folder or a selected file lies on a network share or mount that stops answering, the panel hangs while the action inspects the files. The same happens while the default mail client is queried, which may run slow desktop tools, and when Cancel removes the copies it made. The panel should stay responsive in all of these cases: a "please wait" window may hold the action, but never the panel's own message loop. Closing the panel should end the action cleanly.

Today `PrepareEmailCopies` does everything on the window's thread. For each selected path it runs `::stat`, reads `CParams::GetEmailsFolder()` through `MakeEmailCopyPath`, calls `IsSameFile` and `IsFile` on the targets, and asks the transcoder library's `get_info`, then `GetWmvFileInfo`. Any of these can block without end when a file system stops answering. `SendByEmail` loads the MAPI library and calls `GetDefaultMailClientName` on that thread too. On Cancel it calls `fs::remove` on each copy in the Emails folder. `ShowEmailFolderNotice` asks for the Emails folder once more. All of these can hang the panel.

I can't simply move the whole of `PrepareEmailCopies` to a worker, because it shows message boxes: the overwrite question, the not-a-file warning and the files-left-out notice. Those must stay on the window's thread. So I split the work. First comes a look that touches the file systems and records what it found in a plan. That plan holds the names of non-regular files, whether the attachment limit cut the list, the Emails folder, and one item per file. Each item has a kind (picture, video, as-is, in place, skipped), its target, and whether that target already exists. After the look, the dialogue with the user walks the plan on the window thread. The user's answers change no copy's name, so deciding every target ahead is sound. I read `GetImageType` and `GetMediaType` on the window thread before the look starts, since `g_params` probably isn't meant for other threads. Those calls only use the file name anyway.

The look runs through `RunBehindWaitWindow`, which shows a wait window while the work runs detached. If the window goes away first, the work is abandoned. In that case, or when the panel has died meanwhile, I end the action with `CUserAbortException`. An exception inside the look can't escape the thread. I catch it into the plan's `failure` and rethrow it after the items that were planned before it, so those files are still handled much as before. The transcoder session becomes a `shared_ptr` captured by the look, because an abandoned look may keep calling into the library after the action has ended. The Emails folder the look found is kept in `m_strEmailsFolder`, so the closing notice no longer touches the folder. I clear it at the start of each action.

For `SendByEmail`, the library probe and the client name move behind the same wait window into a shared result. If the wait was abandoned or the window is gone, I simply return. Removing unsent copies goes to a detached thread with `RunDetached`. If no thread can be started the copies stay, which is no worse than a failed removal today.

Some cases need care. A file already in the Emails folder still goes in place. A picture or video whose copy path equals its source still takes the `WithCopySuffix` name. Duplicate names still get the copy engine's "Copy of" names, now during the look. Without a session, videos are planned as skipped. If a session exists but `transcoder` is null, a video item goes through the overwrite question first and is then skipped. The header needs `EmailPlan` forward-declared in place of `CDllAccessor`, and the new member added.

A test should put the Emails folder on a mount that stalls, press Copy to e-mail, and check that the panel's thread still services its queue while the mount is held. It should then release the mount and let the action finish.